When a category is grown from input values, every category after the first now stands for its condition through its label and has no match tree of its own. The tree writer still reads conditions only from the match tree. Such categories therefore lose their condition when written, and they get no category key either. Written output should read exactly as if the condition had been built for the category's value. That should hold for every kind of cut and for the blank label.

At present, categoryKey and writeCommonItems both look only at l.match. categoryKey wants a leaf match with op 'L' and a value, and returns null otherwise. writeCommonItems calls matchPrint on l.match. For a label with labelCondition set, match is null. So the writer prints nothing where the condition belongs, and categoryKey returns null, which drops the ";key=" item. That key matters for labels cut by labelLimit and for blank ones. I want both places to branch on labelCondition. When it is set, the writer prints the leaf built by labelConditionLeaf through matchPrintLeaf, and categoryKey takes its value from l.label. I would rather use the same leaf builder the evaluator uses than give the label a real tree, because saving memory is probably why the label stands in for the condition.

One edge case needs care: the blank label. When categoryKey takes its value from l.label, a blank category gives blankLabel, which is what the old path gave for an empty leaf value. So the comparisons that follow, against noneLabel and the escape round-trip, behave the same for both kinds of label. The l.key() and !l.hash early exits still apply first. A test should grow categories for a whole field, a part from the left, a part from the right and a column range, with awkward values such as ';', '%', '$' and an empty string. It should then check that each printed condition equals what matchPrint gives for categoryMatch on that value, and that the condition holds only for records with that value.